When the program is killed while saving, the temporary file it was writing stays beside the answer files. That file holds a copy of a respondent's answers, and nothing ever removes it. Saving a file also resets its permissions instead of keeping the ones it had. Claiming a new numbered answer file fails outright on file systems without hard links, such as FAT, exFAT and many network shares. Saving should keep working there, and leftovers from a killed run should be cleaned up at start-up. A temporary file that another running copy is still writing must be left alone.

Today every save goes through writeTemporary. It builds a name as path plus ".tmp-XXXXXX", creates it with mkstemp, forces the mode to 0644, writes with an EINTR loop, fsyncs and closes. writeLineFile then renames the temporary over the target. createLineFileExclusive checks with access, writes the temporary, and hard-links it to the target so two programs never claim the same number. It then unlinks the temporary and treats EEXIST as "taken". This has three weaknesses. A kill between mkstemp and the rename or link leaves a file of answers that nothing recognises or removes. A rewritten file loses the mode the old one had. And link() returns EPERM or ENOTSUP on FAT, exFAT and many shares, so the exclusive create simply fails there.

For the leftovers I want one fixed, recognisable name: "~fragebogen-", sixteen lowercase hex digits, ".tmp". The file goes in the target's directory so the rename stays on one file system. An isTemporaryName check accepts only that exact shape, and the start-up sweep must never touch anything else. The hard part is another copy of the program saving at the same moment. So the temporary holds an exclusive flock for its whole life. The sweep takes a non-blocking lock, and only a file it can lock counts as stale. Where the file system has no locks (any errno other than EWOULDBLOCK), I fall back to age: the file is stale only when its mtime is more than 600 seconds old, since a write takes milliseconds. There is also a race the other way. The sweep may unlink a freshly created name before its writer gets the lock. So after locking, the writer compares fstat and lstat by device and inode and retries with a new name if they differ. The sweep makes the same identity check before it unlinks.

For claiming a name without hard links I try three ways in turn. First renameat2 with RENAME_NOREPLACE, which is atomic and consumes the temporary. If that reports EINVAL, ENOSYS or ENOTSUP, I try link as before. If link reports EPERM or ENOTSUP, I create an empty placeholder with O_EXCL and then rename the written file over it. A kill in between leaves an empty, defective file rather than partial answers, which I can accept. If that rename fails, I unlink the placeholder.

Other details matter too. The random part comes from getrandom with GRND_NONBLOCK, with a clock, pid and counter mix as a fallback; O_EXCL with up to 100 attempts covers any collisions. New files are created with 0666 and the umask applies. A replaced regular file keeps its old permission bits through fchmod, because the umask may have stripped some; a file system like FAT keeps whatever it can hold. A small Temporary class owns the descriptor and unlinks the file unless it is marked consumed. This replaces the scattered abandon-and-unlink error paths. The exclusive check now uses lstat, so a dangling symlink also counts as taken. Every open gets O_CLOEXEC.

Outside this file, FormCreate has to call the sweep on "." before it looks for the progress file. The header needs declarations for isTemporaryName, removeStaleTemporaries and two new test hooks, setRenameNoReplaceCall and setLinkCall, alongside setWriteCall.

Tests should pin down several things. A hex-named leftover is removed at start-up, while "~fragebogen-notours.tmp" stays and saved progress is still found. Injecting EINVAL into the rename hook and EPERM into the link hook should still produce the file through the placeholder path. EEXIST at each stage must return false without leaving a temporary behind. A failed write must leave no temporary and must be retryable.